The open/save file dialog currently has no parent window. It can come up detached from the application's windows, may not be centred over them, and may not stay above the window it was opened from. Make it belong to the window that is active when it opens.

In TOpenDialog::Execute, when no vclFileDialogHook is installed, the code builds a QFileDialog with a null parent. It sets the title and the initial directory, turns off the native dialog, and picks the accept mode and file mode from IsSaveDialog. A parentless dialog is a top-level window of its own. The window manager has no reason to keep it above the form the user was working in, or to place it near that form. This ties in with the broader work on form ownership: forms now set a transient parent and centre themselves by Position. The file dialog should act the same way.

The simplest fix is to pass QApplication::activeWindow() as the parent, which needs the QApplication include. activeWindow() can return null, for example when nothing is focused. In that case we get today's parentless behaviour, so that edge case is fine. The hook path stays untouched. A test could open the dialog through a hook and check nothing changed. The parenting itself probably needs a manual check.